When a cut is made along a direction from a fin whose face's normal comes from the curves meeting at the vertex, the result can go wrong. One case is a knuckle line that ends on a flat transom's station. There the curves give the hull's plane, not the transom's. The cut then runs off the transom face instead of staying in it. Cuts should follow the face's own plane wherever the face plainly leaves the surface those curves span.

In CutAlong, when the start fin has no usable plane of its own, the code takes the direction to cut from a Normal derived from the curves around the vertex, or from the face's centroid normal. It then projects Direction onto the plane perpendicular to that normal. At a vertex where a knuckle line meets the transom's station, those curves span the hull side. A flat, possibly raked transom stands far off that plane, so the projected direction leaves the transom face. I add a further branch. It applies only when the earlier cases do not, and only when EndData returns the side's tangent and ribbon at the start. I take their cross product as the face's own normal. If the angle between that and Normal has a sine above RibbonOffPlane (0.7071…, 45 degrees), I use the face's own normal. I don't replace Normal every time: for ordinary faces the curve-derived normal is the better one, and a small disagreement shouldn't flip it. A degenerate case, where the tangent is nearly parallel to the ribbon, is skipped by a relative length check.

Tests should build a hull with a raked transom and a knuckle line ending on the transom's station. They should check that a cut from there stays in the transom's plane, and that hulls without the knuckle line cut exactly as before.